The capture and cook scene benchmarks only measure the painter surface in its default mode, which sets solid thin lines and texts on a 32-bit image pixel by pixel. There is no way to compare that against drawing everything through QPainter. I want both benchmarks to report timings for both modes side by side, labelled clearly, so the fast path's benefit can be checked and guarded against regressions.

At present BM_CaptureScene and BM_CookScene each build a PainterSurface over a 32-bit QImage. They run at one setting only, the surface's default, where the direct pixel path is on. So the benchmark output tells me how fast the fast path is, but not how much it gains over plain QPainter drawing. The surface is getting a switch, setPixelFastPath, with the rasterising pieces moving out into shared helpers. That lets a caller turn the direct path off so all drawing goes through QPainter.

I could write separate benchmark functions for the off case, but that would copy each scene setup. Instead I parameterise the existing benchmarks with a single argument. I name it "fastPath" with values 0 and 1 so the reported names say which mode ran. I call setPixelFastPath(state.range(0) != 0) right after constructing the surface, before any drawing. Everything else in each benchmark stays as it is, including the millisecond unit. Both modes should produce the same image, but that belongs in a rendering test rather than here.